The customization pages are being made bilingual, with Japanese and English captions. When the language changes while a page is open, the tab strip on a page keeps showing the captions it was created with, for example "キーリスト" and "マウスジェスチャ". The tabs should be able to take new captions in place. The panels under the tabs should also stay aligned with the tab area if the new captions change how the tab rows lay out.

Today TabStrip gets its captions only once, in Create. After that it exposes SetFont, Count, Selected and panel placement, but nothing that rewrites an existing item's text. I want a method that takes a vector of wide strings and sends TCM_SETITEMW with TCIF_TEXT for each index. It should stop at whichever is shorter, the vector or Count(), so a short or long list never touches missing items. TCITEMW wants a non-const pszText, so I copy each caption into a local wstring and pass its data(). Recreating the control would be the alternative, but that loses the selection, the subclassing and the tab order set up after Create. Updating in place avoids all of that.

Longer English text can wrap the tabs onto a different number of rows, which moves the display area. So when panels are set, I take the control's window rect, map it into the parent's coordinates, and run the existing Place inside one deferred window-position batch sized for panels plus one. The page code still has to call this from its language-change handler. A test should check that the captions read back correctly, that a mismatched list length is handled, and that the panel rectangles follow the new display area.